Converting UTF-8 response bodies to code page 936 is still too slow on pages of around 100 KB. It should be many times faster. The output must stay byte-for-byte what the runtime's UTF-8 → UTF-16 → CP936 converters give, for every character and not only for damaged input. Any speed-up needs a check that proves that agreement across the whole character range.

Today the converter walks the UTF-8 input with SequenceLength and uses a single UTF-8→CP936 iconv handle. It builds a std::string through Utf8ToCp936Bytes, and Utf8BytesToAnsi then copies that string into a ByteBuffer. Calling iconv per character is probably what dominates the cost. So I am moving to a table of the converter's own answers for every basic-plane character, built once by feeding each non-surrogate code unit through a UTF-16LE→CP936 handle. The decoder then indexes that table. Output goes straight into a caller buffer of input size, since the result is never longer than the input, which removes the extra copy. Hand-writing a GBK table is the other option, but it could drift from whatever the converter says. Asking the converter itself keeps its quirks, such as which characters it refuses and leaves unmapped.

The existing test covers damaged input. The risk now is a wrong table entry or a wrong surrogate-pair path. I want a test that encodes every BMP code point except surrogates, plus supplementary ones sampled every 97, each through rt::WideToMultiByte. I put an 'a' after each one so a mis-sized sequence shows up. The test compares Utf8BytesToAnsi with rt::Utf8ToCp936 on the whole string.